The case-insensitive lookup of a tag by key in a Tags list is written out twice. carriedTags has its own "has" lambda, and the tag() accessor in another file repeats the same find_if with av_strcasecmp. One shared lookup should serve both, so that the rule for matching a key is defined in a single place and cannot drift between them.

Right now carriedTags builds its result from the file dictionary first and then from the stream dictionary. It skips any entry that is not carried, any entry with an empty value, and any key the lambda "has" already finds in the result, compared with av_strcasecmp. Elsewhere, tag() repeats that same search and returns a copy of the value or an empty string. I want one function, declared in the header next to Tags, that returns a pointer to the value or null when the key is absent. A bool would cover carriedTags but would force tag() to search a second time. A std::string return would merge "absent" with "present but empty". The pointer keeps both cases distinct, and both callers can use it directly.

Behaviour must not change. Matching stays case-insensitive. The first match in file order still wins, because find_if stops at the earliest entry, which keeps the file's tags ahead of the stream's. The pointer stays valid only until tags is modified, so carriedTags should only test it for null before calling emplace_back. A test should pin down mixed-case lookups, a missing key giving null, and a duplicate key in the stream being dropped.